The CImageDIB pixel buffer member is called m_Bits. Its capital letter breaks the lower-case m_ member naming that the code is moving to. The member should be renamed to m_bits across the class, the decoders, the tests and the benchmarks. The allocation-failure message should name the member the same way, so logs and tests agree with the code.

CImageDIB exposes its pixel words as the public pointer m_Bits. Many places reach into it directly: the CombineWith and Tint paths, the BMP decode and encode code, the family decoder's memcpy, several benchmarks, and many tests. When Create cannot allocate, it sets ErrorText to "Allocate memory FAILED. m_Bits=0", and callers such as RenderDIB pass that text on, so the old name also shows up in error strings the tests compare. I rename the member to m_bits. I also change the failure text to "m_bits=0", because it is meant to name the member and would otherwise mislead.

A mechanical rename is all that is needed. Keeping an alias would leave both spellings alive. Every direct use has to change. The tests must now expect the new message exactly, both in this CreateTest, where hostile sizes still leave Width and Height at 0 and m_bits null, and in the render tests that check the wrapped L"RenderDIB create FALSE …" text. Any place that builds the message or compares it, probably in Create, still needs a look so that none is missed.